Notes that have no alarm identity are tracked by their numeric id. When the notes file is reloaded, the notes are renumbered and replaced, so a remembered id can silently point at a different note. A sticker menu command can then change the wrong note, or the table selection can jump to an unrelated row. A remembered note should lead only to that same note, or to nothing once it is gone.

Today noteKey builds a key from noteIdentity of the note's alarm. When that identity is empty, it falls back to node.note().id. Both findNote overloads then use notes.find(key.id) for such keys. The existing comment already admits that ids go stale with the next renumbering. The trouble is that a stale id does not fail: after a reload it can resolve to whichever note now carries that number. Keys with an identity are unaffected, since they are matched by identity through findByIdentity or by comparing noteIdentity in the loop.

For identity-less notes, I want the key to hold the NoteEntry itself, as a pointer, instead of the id. Both lookups will then scan the list and compare addresses. They never dereference the stored pointer, so a key whose entry was replaced just finds nothing. That is the outcome NotesWindow::refresh already handles: it selects the row standing where the old one stood, and I'll update its comment to match. Re-matching by position or content is tempting, but it would have the same wrong-note problem. A leftover edge case is that a new entry could probably land at a freed address; I'll check how entries are stored. The StickerMenu test should build its key with nullptr instead of 0. Tests should pin down three things: a nullptr key finds nothing, an identity-less note is found while its entry lives, and it is not found after the list is replaced.